The benchmark sources each carry their own private copies of the same small helpers. These cover building a rigid transform from an axis, an angle and a translation. They turn a simulated scanner depth frame into a camera-space point cloud. They measure the rotation and translation error between two poses, and they convert between our 4x4 matrix type and Eigen matrices for the Open3D comparisons. The copies are word-for-word duplicates, so a fix or tweak in one benchmark silently diverges from the others. Benchmarks should share one definition of these helpers, with results unchanged.

Right now this registration benchmark defines, in its anonymous namespace, `AxisAngle`, `PoseError`, a `DepthToCloud` that back-projects every nonzero depth pixel through the depth intrinsics and then computes normals, and, next to `ToOpen3D`, the `ToEigen` and `FromEigen` converters. The global-fusion benchmark has the same `AxisAngle`, a `DepthToCloud` that only back-projects, and the same Eigen converters inside its `ORVANE_WITH_OPEN3D` block. The back-projection loop is identical in both. It skips pixels with depth 0, scales by `rig.depthUnit`, and maps (u, v, z) to ((u−cx)·z/fx, (v−cy)·z/fy, z).

The need is plain duplication, and it is the kind that hurts, not just costs lines. Both benchmarks compare our engine against Open3D and compute pose errors. If the conversion convention or the back-projection ever drifts between them, the numbers stop being comparable without anyone noticing. I will move these helpers into a shared bench header, `bench/BenchScan.h`, under a `benchscan` namespace. Each benchmark then includes it and pulls the namespace in with a using-directive, so call sites like `AxisAngle(...)` and `ToEigen(...)` stay untouched.

One naming wrinkle matters. The two files' `DepthToCloud` functions are not the same: here it also computes normals oriented toward the camera, while the fusion benchmark's does not. So the shared function is the bare back-projection, and I call it `BackProject` so it is not confused with either local version. In this file I keep a thin local `DepthToCloud` that calls `BackProject` and then `PointCloudNormal::Compute(cloud.get(), nullptr, true, 9, nullptr)`. In the fusion benchmark, callers switch to `BackProject` directly, since they already compute normals afterwards, and in one place downsample after that. Keeping the local name also avoids a clash in this file between an anonymous-namespace function and a `benchscan` one.

Other things need care. The shared header has to include what the helpers use: Eigen, the matrix and vector types, `PointCloud`, the SIM frame and rig types, and `<cmath>` for `acos` and `M_PI` in `PoseError`. `ToEigen` and `FromEigen` use only Eigen, not Open3D, so they can sit in the header unconditionally. That works for both files even though the fusion benchmark only used them under `ORVANE_WITH_OPEN3D`. The header's functions must be `inline` or otherwise one-definition safe, in case two benchmarks ever link into one binary. I also still need to check the other benchmark sources for further copies that should be switched over.

As for checking, this is a pure refactor, so the benchmarks should give identical results. That means the same point counts from back-projection, the same normals, and the same pose-error angles and translations. A quick test on the shared helpers would be worth having. It should check that `PoseError` of a pose against itself is zero, that `FromEigen(ToEigen(m))` gives `m` back, and that `BackProject` drops zero-depth pixels and places a centre pixel at (0, 0, z).